Several test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites long string-list initialisers, data-table rows, wrapped constructor calls and include order, so any later edit to these tests drags in unrelated whitespace churn and a formatting check cannot come out clean. The test files, this one included, should be brought into the formatter's canonical layout so that reformatting them is a no-op. Test names, row data and assertions must stay exactly as they are; only layout may change.

This file is the widget and symbol test suite. Its contents are correct, but their layout was hand-wrapped or produced under different formatter settings. The long `used` list in `everyNamedSymbolIsShipped` is bin-packed several names to a line. A few `QTest::newRow` rows and a `CardHeader` construction run past the column limit. The `Shape` initialiser is aligned to a wider column than it needs. The formatter disagrees on all of these, which is the cause: the code simply was never run through the current configuration.

I want to run the formatter, not hand-tune the output. Whatever I arrange by hand would be reverted the next time someone formats the file, and the goal is a state the tool leaves untouched. So I accept its choices even where they look odd. Two examples stand out. The `used` list, which has no trailing comma, goes to one name per line aligned just after the opening brace. The `Shape` list keeps its trailing comma, so it stays packed two per line with a tighter alignment. The strangest case is in the initial-letter data rows, where `<< "acme" << "A"` and `<< "" << ""` are split across two lines. The formatter always breaks between two adjacent string literals in a stream chain. Rows whose second operand is a `QString::fromUtf8` call stay on one line. I leave that split in place rather than fight it.

The companion test files get the same treatment. In the timesheet tests that includes moving the `exchange/CSVExport.h` include into sorted position. That is the one change that is more than whitespace, and it is harmless only because these are independent headers with no order dependence. I should check that nothing in that include block relies on being seen first. In this file no includes or code tokens change, only line breaks and indentation.

The main risk in a pure reformat is silently changing data. In this file I see two things to watch. Adjacent string literals separated by `<<` do not concatenate, so splitting `"acme"` and `"A"` onto separate lines keeps them as two operands. The other is the symbol list: I have to make sure every name from the old list is still present exactly once, in the same order, with no typo. That list is what `Symbols::contains` and `Symbols::pixmap` are checked against, and a dropped entry would shrink the test without any failure. The same goes for the `Shape` entries. The round-trip test depends on their exact values, including the `-1` radius and the `QColor()` fill.

Beyond these tests nothing else needs to change. No production code is involved, and the formatter configuration itself stays as it is. The point is to conform to it, not to retune it. If I wanted different wrapping for stream chains, that would be a separate decision about the configuration, and I will not smuggle it in here.

For verification, the whole suite should pass with the same set of data-row names as before. That shows the `QTest::newRow` tags and values are intact. Running the formatter a second time over the touched files must produce no further changes; that idempotence is the real acceptance criterion. A glance at the compiled test list, with the row counts for the initial-letter and elided-text tables unchanged, confirms that no row was lost in rewrapping.